Every host-side command object today has to inherit from four separate interfaces and pass `this` to the `HostCommand` constructor. Attributes are provided through `Provide`, while plug-ins read them through a `FillAttributes` member on the command. I want one host-facing base that hosts and test or fuzz harnesses derive from. That way the fuzz host, the recording test host and the agent's received command all implement the same, consistently named attribute hook.

Right now the fuzz harness's `FuzzHost` derives from `HostCommand`, `CommandContext`, `CommandRequest` and `AttributeProvider` all at once. It hands itself to `HostCommand(this)` and overrides `Provide` to fill the `AttributeMap`. Plug-ins reach those attributes through a `command->attributeSource` member and call `FillAttributes` on it. So the method name a host implements differs from the one a plug-in calls, and every host repeats the same four-way inheritance and self-wiring. `RecordingHost` and `ReceivedCommand` have the same boilerplate, and `RecordingHost` even logs its `Provide` call as "FillAttributes".

I'll switch the harness to derive only from `HostObjects` in `hosts/agent/host_objects.h`, default its constructor, and rename the override to `FillAttributes`. Plug-ins then get the source through `AttributeSourceOf(*command)` rather than a stored member, so nothing needs wiring in a constructor. `GetContext` keeps returning `this`, which probably still relies on `HostObjects` being a `CommandContext`; that needs a check. The fuzz target should keep producing the same attributes, and `g_calls` should still record every endpoint the command sets.